The automated test that clicks the "Chiudi" button in the Pelmoravin window misses the button. The click lands too high because the window's menu bar shifts its contents down. The test should hit the button reliably, so it can close the program and finish.

ClickChiudi runs xdotool with the test's display environment. It waits for a visible window whose name starts with "Pelmoravin ", moves the mouse to 168, 412 relative to that window, and clicks button 1. The comment puts Chiudi at 104, 392 with a size of 129 by 41. The x value of 168 is inside the button's range, and 412 would be inside its height if those coordinates were relative to the window origin. They are not. They are measured from below the menu bar, which is 18 pixels tall. So the click hits about 18 pixels above where it should, near the button's top edge or above it.

The fix is to add the menu bar height to y, making it 430. I also rewrite the comment so it names the menu bar as the reference point, so the next person doesn't repeat the mistake. The 18 pixels is a fixed offset and could change if the menu bar height changes under another style or font. A test should confirm that the click actually closes the program, meaning the process exits after ClickChiudi returns exit code 0.